There is no way to inspect the message base from the command line. I want a headless "harbinet area list" that shows each area with its type, message count and unread count. I also want "harbinet area read AREA [N]" to print one message decoded to UTF-8. Both must work on a profile that has never been opened in the window, and neither may change any read marks. This matters for scripting and for use over SSH.

Today the settings model loads paths, uplinks, gateway settings, fonts, mailboxes and text groups, but it never loads the area list. A headless command that builds a TSettingsModel and calls LoadSettings therefore has no areas to report. The model already handles positional references for one relation: uplinks follow mailbox moves and deletes through OnItemMoved and OnItemDeleted. Areas refer to uplinks and text groups by position in the same way. So when the model owns a TAreaList, uplinks_ needs hooks that call areas_.UplinkMoved and UplinkDeleted, and textGroups_ needs an index observer that remaps the text group references held by areas. Otherwise an edit in the window would leave areas pointing at the wrong uplink or group.

Order inside LoadSettings matters. areas_.Load needs settings_.Messagebase, uplinks_.Count() and settings_.DefaultMsgEncoding, so it has to run after paths, uplinks and gateway are loaded. I put it right after LoadGateway. Saving mirrors this with areas_.Save after the gateway. Beyond this file, the header needs the member and an Areas() accessor, and the CLI needs an "area" branch and usage text.

Tests should run the real binary. On an empty profile, list must print exactly the fixed NETMAIL, DUPES and BAD rows. On a profile with stored messages, the output must show the right counts and correctly decoded text, and the config file must be byte-identical after the run.